The version resource stamped on a packed installer takes its company and product names from the appConfig text by its own reading, which can disagree with how the installer reads the same document. It should use the same reading the pack already relies on, with blank names falling back to the installer's defaults. A configuration that reading cannot judge should refuse the pack with its reason, not yield a guessed label.

Today MakeInstallerLabel takes the raw configuration text and draws companyName and projectName out of it. BuildInstallerVersionResource reads the file and hands that text over. It fails only when the file cannot be read or the names are too long for a version resource. That leaves two readings of one document: the config reader that judges path values, and whatever the label does. A document the path reader rejects, such as one with an unclosed element, could still get a label. I want one reading. The label should come from the same values the reader produces, with projectName now among the elements it collects. So MakeInstallerLabel will take the vector of ConfigValue instead of text. BuildInstallerVersionResource will run ReadConfigValues and return its reason unchanged, for example "configuration line 1: the element <projectName> is not closed".

The defaults stay as they are. A missing or blank companyName gives "QVX", and a missing projectName gives the product name from --name. The names are still taken in code page 1252, so the UTF-8 bytes of a name count as two characters. Tests should cover a blank companyName and an empty projectName taking the defaults, and a cut-off file being refused with the reader's message. The existing tests must now build their values through ReadConfigValues before calling MakeInstallerLabel.